The Operate menu's "Recording mode" entry has no real window. It needs a console that shows the recorder's current trigger mode and ring-buffer setting, and lets the user start Blasting mode or the keyboard trigger. The keyboard trigger window needs a counter, a time and a Stop button. Every label in these windows must appear in English, German and Chinese, like the rest of the program's text.

The string table holds entries keyed by number, each with English, German and Chinese text, and it ends at 9929 with the A/D page's "Baseline [counts]:". The new recording-mode console and keyboard trigger dialog need their own labels. These are the Keyboard Trigger and Blasting Mode buttons, the start and stop captions, "Currently active" and "Disabled", and the trigger-mode names (event only, KB single file, KB at next start, VM single and repeat, KB repeat, blast). The keyboard window adds "Recording started, press stop.", "Counter:", "Time:" and a "&Stop" accelerator. I continue the numbering at 9930 through 9948 so nothing collides with the existing IDs. I keep the Qt-style ampersand accelerators, and in Chinese I put them in parentheses as "(&K)" and "(&S)", the usual form.

"Start    " and "Stop    " have trailing spaces and need their own IDs separate from plain "Start". I keep those spaces exactly, because the dialog probably relies on them for layout.

The dialog and recordingmode text code look these IDs up, so a test should check that every new ID resolves in all three languages. It should also check that no ID duplicates an earlier one and that the trigger-mode labels map to the right TN values.